The region painter keeps its own private helper for summing a colour's red, green and blue channels. Other parts of the engine pull channels apart separately. That duplicates the channel-layout knowledge in more than one place. Channel handling should live in one shared place so the layouts cannot drift apart.

Right now `RegionPainter::paintWith` uses a file-local constexpr `brightness(Color)`. It masks the low three bytes of the colour and adds them. It is called in two places: when a seed is taken to set `m_seedSum`, and in the flood loop to get `sum`, which must lie strictly between `lowest` and `highest`. That hard-codes the byte layout of `Color` here. I'm replacing both calls with `splitRGB(color).sum()` and deleting the local helper, so the painter goes through the shared channel splitting. I need to check that `splitRGB` is reachable from this file's includes and that its `sum()` returns an int-compatible value that adds exactly the same three channels. If it does, the strict bounds check behaves as before.

The screen canvas is being tidied the same way, routing its `qRgb(redOf…)` conversion through the shared `rgbOf`. A test should pin down that seed sums and region acceptance stay unchanged. Good cases are colours with each channel at 0 and 0xFF, and a sum exactly equal to `lowest` or `highest`, which must still be rejected.